In the input sweep tests for the console program, the two cases that write the ported definition or the report into a folder nobody may write are skipped on Windows builds run under Wine, with a note that such a program has no folder an administrator cannot write. That leaves the "cannot open output file" path untested on Windows. These cases should run on every platform and show the same error there. While the sweep is being touched, its cases that expect a normal port should say so more plainly, without threading an empty string through each one.

Right now each SweepCase carries a skipReason. The two unwritable-folder cases set it to a Wine message under _WIN32 and to nullptr elsewhere, and the fixture's setup calls GTEST_SKIP when it is set. Both cases hard-code "/proc/orvelle-sweep.xdf" or "/proc/orvelle-sweep.csv" as the output path. They expect "cannot open output file: " followed by that path. The tests run as root, which ignores mode bits, so /proc is used because the kernel refuses new files there.

The skip rests on a premise I doubt. Wine maps the Unix root to drive Z:, so the Windows build can reach /proc as Z:\proc\. Opening a file there still goes through the same kernel and should fail the same way. The path only needs choosing per platform. I'll add a kUnwritableFolder constant, "Z:\\proc\\" on Windows and "/proc/" otherwise, with the root-and-proc explanation moved up beside it. Each case then builds its path by adding the file name to that constant. The expected message is built from p.outXdf or p.outReport after they are set, so it follows whatever path string the program receives. One edge case: the program's error text has to echo the path exactly as passed, backslashes included. That is probably true, since the expectation already builds on the stored path, but it needs a check on the Windows run.

That leaves skipReason unused. I'll remove it from SweepCase and remove the GTEST_SKIP line that reads it. The fixture keeps its other skip, for when ORVELLE_CLI_EXE is not defined. I am not adding another reason to skip on some platform to stand in for it. If a case ever cannot run somewhere, that should show up as a failure to fix, not a silent skip.

Separately, many cases capture a local `none` string by value just to return it as "no error expected". That reads badly. A small portsNormally() that returns an empty string says the intent at each return site and lets the lambdas go without captures. The meaning of the empty string stays the same, so the run logic that reads it needs no change.

definitionCutAt takes an `extra` argument, and every caller passes 0. I'll drop it and document the helper as cutting the definition just after the first occurrence of the marker. The cut points and their expected messages stay as they are. Those are "no XDFFORMAT root found in XDF", "invalid stoul argument", and a normal port for the cuts inside an address value and inside a title.

What the tests pin down after this: both unwritable-folder cases run on Linux and under Wine. The ported definition or report is refused, and the program prints "cannot open output file: " followed by the exact path. Every other case keeps its expected outcome. I should also check that no other test source builds a SweepCase with a third field or reads skipReason. It is a local struct, so probably none does.